Two renegotiation tests against the real server are flaky on loaded machines. Both ping through the tunnel for a fixed time, 27 seconds in one and 12 in the other. They then assert that the server log shows at least three soft resets, or that the auth log shows at least three ACCEPTs. When the machine is busy, the server's renegotiation timer runs late, and the fixed window can close before the renegotiations have happened. The test then fails even though the client behaved correctly. The tests should wait for the renegotiations themselves, with a generous upper limit, and still require that no ping is lost.

Right now `pingFor` sends a ping every 250 ms until a fixed deadline and counts the ones that go unanswered. The two renegotiation tests call it with 27s and 12s and then check the logs. Those durations assume the server's `--reneg-sec` timer fires on schedule. On a busy runner the renegotiations stretch out, so the log assertions count too few soft resets or ACCEPTs even though the tunnel stayed healthy. The cause is that the traffic window is measured in time, when what matters is the events that should happen inside it.

I plan to turn the helper into `pingUntil`. It takes a predicate and a bound and keeps pinging while the predicate is false and the bound has not passed. I considered simply raising the fixed durations, but that makes every run slow and still guesses at how loaded the machine is. Polling a condition ends as soon as the renegotiations are observed, and the bound (90s and 45s) turns a real hang into a failure instead of a stuck test. The predicate is checked before each ping. So a condition that is already true sends no pings, and that still counts as zero lost, which is fine here because the assertions about the logs follow anyway.

For the survival test the condition should match what the later assertions need. The server log must contain at least four "Control Channel: TLS" lines, the initial one plus three renegotiations. The client must also have finished three verifies, summing `renegotiationVerifiesElsewhere` and `renegotiationVerifiesOnConnectThread`. Waiting only on the server side could stop before the client side has finished, and then the client-side checks later in the test might race. For the tick test the condition is at least three ACCEPTs in `FIXTURE_AUTH_LOG`, the same threshold the assertion uses afterwards. I'll move the comment explaining the count up to where the condition is built.

Each predicate call reads the server's log file, which is cheap enough at a 250 ms pace. The existing assertions stay as they are: they now act as the check if the bound runs out. The loss count still has to be zero, so the test still proves the session survives renegotiation without dropping traffic. It also still checks that no events reach the host and that DECRYPT_ERROR stays zero. The helper needs `<functional>` for `std::function`; I should check whether the includes already bring it in.